When the pending folder cache walks the stored names, it folds and records each whole name, file part included. Only the folders in each name matter. Folding the last part is wasted work on every row and may record text that is not a folder. The walk should look only at each name's folders and stay quick on long, mostly ASCII paths.

Right now `Continue` folds the whole name with `FoldLikeText`, passes the result to `AddFolders`, and checks whether it starts with `folder`. The part after the last backslash is a file name, not a folder, so folding it does nothing useful. Depending on how `AddFolders` splits its input, it may also be counted toward the bound. My plan is to find the last backslash with `strrchr` and fold only up to and including it. The trailing backslash has to stay, because `folder` is compared as a folded folder that ends in a backslash. A name with no backslash then has no folder and is skipped. It no longer reaches `AddFolders` and can no longer set `found`. A NULL name still matches nothing, and another value with no text still fails.

Copying the prefix into a temporary string just to call the existing NUL-terminated `FoldLikeText` would be wasteful. Instead I'll add a length-taking overload and make the old one call it with `strlen`. Cutting at a backslash always lands on a character boundary, since no UTF-8 multibyte sequence contains that byte. While I'm there I'll fold runs of ASCII byte by byte and use `AppendFolded` only for other characters. Tests should cover several cases. A name without a backslash adds nothing and leaves `found` unset. A file-only difference under the same folder sets `found`. A non-ASCII folder folds the same as before. Mixed-case ASCII lowers correctly.